Some model packages make the game crash while a model loads. The cause is a material library, or an OBJ that the importer ends up reading as one, that sets a texture map or anisotropy before its first "newmtl". Assimp then writes through a material that does not exist. A model with a face index out of range also fails badly during import. I want such models refused before Assimp reads the bad text, with one log line naming the file. A model whose only fault is its library should still load without it. Sound models must load exactly as before.

Assimp's MTL reader keeps a pointer to the current material and sets it only at "newmtl". Some statements dereference that pointer without a check: texture maps (map_*, bump, disp, norm, refl) and anisotropy. If one of these comes first, the importer writes through null. Colour and scalar statements such as Kd, Ns, d and illum evidently do not do this, so they need not be refused. I want our loader to look at every material text before Assimp does. The natural place is the CustomAssimpLoader I/O layer, through a predicate CustomAssimpLoader::isSafeMaterialText(data, size). The test file calls that predicate directly. It also calls Model::importMeshes, so the whole import path is covered without anything being uploaded.

The predicate has to copy the way Assimp tokenises a line, not the way a person reads it. Assimp matches keywords by their first letters and ignores case, so "nothing.png" has to count as a normal map, and an indented "MAP_KD" still counts. The line ends also come from Assimp's view of the text: NUL, a carriage return and control characters all start a new statement. For that reason the predicate takes an explicit size rather than a C string. The case "newmtX\0map_Ks s.png" is 20 bytes long, and the map_Ks behind the NUL has to be seen. A leading blank before "newmtl" at the very start of the text must not count as naming a material. The expected result for that case is a refusal, so the predicate must treat it that way. Empty text, a correct library, and a plain OBJ with mtllib, o, v, usemtl and f lines are all accepted.

Why check ahead of time instead of patching Assimp or catching the fault afterwards? A null write cannot be caught reliably, and we do not control the vendored parser. A plain text scan at the point where the file is opened is cheap and contained. It is also more cautious than Assimp, which is the right way round: the only cost is refusing a few odd files.

There are two paths for the refusal. When a library named by mtllib is damaged, the material library is refused and the model still imports. The log says "Material library models/m/m.mtl sets a material before naming one", and the triangle comes through as one mesh with three indices. When the library is missing, the importer parses the OBJ text itself as a material library. A map_Kd line inside the OBJ then hits the same fault, so the model as a whole is refused with "Model models/m/m.obj sets a material before naming one". The predicate therefore has to run on the OBJ as well as on .mtl files.

A face index out of range in a second object also goes wrong during setup. The import has to return false cleanly and log "ASSIMP model setup problem", with nothing left allocated. Model::setup probably needs its error path checked so that it frees partial meshes on every return.

The tests should fix in place two things. First, a table of texts and their verdicts for the predicate. Second, a table of complete packages: each is built with testing_support::buildPackage in a TempDir and imported from inside it. For each package the test checks the return value of importMeshes, the "] "-prefixed log line where the case names one, and, for successful imports, the mesh and index counts. A sound model with its library must keep importing with no regression.